The window layer has a slot for movie services: start, stop, and pausing or resuming every movie. Nothing fills that slot from the movie area today, so the window side cannot start, stop, pause or resume movies. The movie area should plug its calls in at startup, the same way graphics, fonts and input already do.

The movie area already has InitMovieSystem, TerminateMovieSystem, PauseAllMovies and ResumeAllMovies, and the window layer exposes a MovieLayer value of type MovieServices through its layer services header. Nothing in the movie area writes into MovieLayer, so the window side's calls through it have no target. The other areas each provide an install function that InstallLayers calls, so I'll follow that pattern rather than have the window code include movie headers and call these functions directly. That keeps the window layer independent of the movie code.

I'll add InstallMovieLayer at the end of the movie source and declare it in movie_handle.h. It assigns the four function pointers. InstallLayers then needs to include movie_handle.h and call it after the input layer. A test should reset MovieLayer to an empty MovieServices, call the installer, and check that each pointer equals the matching function's address. It should then reset MovieLayer again so the global state doesn't leak into other tests.